The finance pages each compute "the current season" through their own helpers: `fees::seasonOf`, `operations::currentSeason` and `finance::currentSeason`. There should be one shared definition of the calendar-year season ("2026-2027" throughout 2026), so the payments, operations, statistics and finance pages cannot drift apart.

Today `fees::seasonOf(QDate)` in the payments fee model builds the year, a dash, and the year plus one. The operations journal has `operations::currentSeason`, which can also take a date, and the finance page has `finance::currentSeason`. Those last two probably apply the same rule. Because there are separate copies, someone could change one and leave the page headers, filters and recorded entries disagreeing about which season it is. I'll put a single `calendarSeason` in a new finance header. It takes an optional date and defaults to today. I'll delete `seasonOf` from the fee model and point `PaiementsPageState::season`, `writePayment`, and the operations, statistics and finance page constructors at the shared function.

I still need to check whether the old `currentSeason` helpers have other callers before I remove them. Several tests call those helpers and need switching over. This fee-model test should keep pinning the year edges: 1 January 2026 and 31 December 2026 both give "2026-2027", now through `pages::finance::calendarSeason`.